The auth backend decides two things that the tests cannot reach today. One is how an HTTP reply from the sign-in service becomes either a JSON object or a specific AuthException. The other is whether the bytes of a stored session file hold a usable sign-in. Both are buried inside the private implementation. Exercising them means a live network round trip or a real file on disk. I want both decisions callable directly on in-memory data, with the same behaviour as now, so the error mapping and the session-file rules can be covered by plain unit tests.

Right now `Impl` does all the reply handling inline after a request finishes. An invalid status attribute throws `networkError()`. Otherwise it reads the body and parses it as JSON. A 2xx status with an object body returns that object. If the body has an `error` object whose `message` is non-empty and the status is below 500, it throws `errorFromServer(message)`. Anything else throws an `AuthException` with the internal code and the text "An internal error has occurred. (HTTP n)". The session loader works the same way. It opens the session path, reads at most `kMaxSessionFileBytes`, trims the text and decrypts it with `EncryptionHelper`. It then parses the JSON and returns a `StoredSession` only when both `uid` and `refreshToken` are non-empty.

None of this can be reached from a test, because it lives in member functions of a private struct and is tied to a `QNetworkReply` or a `QFile`. `errorFromServer` and `networkError` are already public statics. Tests can check the message mapping, but not the rules around it: the 2xx-but-not-an-object case, the cutoff at 500, and the fallback to the internal code.

I'll lift both pieces into public static functions on `FirebaseAuthBackend` that take plain values. `replyObject(int httpStatus, const QByteArray &body)` takes the status and body. `sessionFromFile(const QByteArray &fileBytes)` takes the file bytes. The I/O stays in `Impl`. The status-validity check and `networkError()` stay there, because they depend on the reply object. The file open and the bounded read stay there too. Each `Impl` path then shrinks to a single call. I considered a friend test class or exposing `Impl`, but pure functions on bytes are simpler and don't leak the network and file plumbing into the header.

`StoredSession` has to move from the anonymous namespace into the public class, since it appears in a public return type. In the source file I'll keep the short name as an alias in the anonymous namespace so the existing uses in `Impl` don't change. The header also needs `<QByteArray>`, `<QJsonObject>` and `<optional>`. I should check for anything else that relied on the old namespace-local struct, though it was probably only used here. Inside `sessionFromFile` I'll apply `left(kMaxSessionFileBytes)` to the input. The loader already caps its read, so this changes nothing for it, but a direct caller gets the same bound. One rule in the session code needs care. The helper returns its input unchanged when it cannot decrypt, so a file in the clear must still give nothing, and the comment explaining that should come along.

Tests should pin down the reply rules one case at a time:
- a 200 with an object body returns that object;
- a 200 with an array or empty body throws the internal code, with the status in the message;
- a 400 whose error message is something like "WEAK_PASSWORD : ..." throws what `errorFromServer` maps it to;
- a 500 with a message still throws the internal code, and so does a 4xx with no `error` object.

For session files:
- empty or whitespace-only bytes give nothing;
- plain unencrypted JSON gives nothing;
- an encrypted record missing either field gives nothing;
- a complete encrypted record returns both values.

Building the sealed input probably needs the helper's matching encrypt call, which I should confirm exists. A case with a valid record padded with trailing whitespace would check the trim.